Every caller of the search engine has to assemble the scan by hand: it works out the log-period step, fills an angular-frequency table, counts the windows and, for the reference scan, supplies a scratch buffer for window times. The tests, the benchmark and the fuzz driver each copy this setup, and the copies already cast differently. I want callers to describe the scan by its catalogue size, period count, window and shift, and have the engine work out the rest. Running out of memory for the engine's work tables should end the program with a clear report, in every build, sanitizers included.

At present a scan is described by a `SearchPlan` holding the event-time pointer, `iTwindow`, `iTshift`, `nWindows`, `nPeriods` and a pointer to a caller-owned `Omega` array. Each caller builds that array with `PERIOD_OMEGA` from a `LogPeriodStep` it computes itself as log10 of the window over `nPeriods - 1`. The window count is `(nMoments - iTwindow) / iTshift + 1`, and `SEARCH_REFERENCE` also needs a caller-provided `WindowTimes` buffer. The benchmark and the test helper take the float log10, then divide by a double. The fuzz driver casts through double before the log. A small difference like that in the period grid is exactly what makes reference and fast scans, or two drivers, disagree bit for bit, and nothing stops a caller from passing a window count that does not match the catalogue.

So I am moving the geometry into one value, `ScanLayout`, built by `MAKE_SCAN_LAYOUT(nMoments, nPeriods, iTwindow, iTshift)`. `SEARCH_COUNT` gives the number of window-by-node slots, and `NODE_OMEGA(layout, p)` gives a node's frequency. Event times travel as a separate pointer. The engine's `Shared` block then owns an `Omega` vector it derives itself. I could have kept `SearchPlan` and only added a helper to fill it. But the plan would still carry a foreign `Omega` pointer and a free `nWindows`, so a caller could still disagree with the engine. Deriving both inside removes that.

`NORMALISE_WINDOW` now takes the layout and a window number instead of a start offset and length. `WINDOW_FLOATS` passes `iWindow + 1`, so the number is one-based. In the functi test a single window over the whole catalogue becomes a layout of `n` moments, 2 periods, window `n`, shift 1, normalising window 1. The hand-written step `log10(n)/39` becomes a 40-node layout over window `n`, which is the same grid. The progress callback changes from a plain function pointer to a `ScanProgress` that the engine tests for emptiness before calling. Passing `nullptr`, as the tests and benchmark do, should still mean "no progress". That needs a check in the header.

In the equal-times test the hard-coded step 0.3f goes away. A layout of 8 moments, 3 periods, window 4, shift 1 gives 5 windows and 15 slots, as before. Slot 3 is window 2, node 1, whose times are 2, 2, 2, 2, so the not-a-number assertion still holds under the slightly different log10(4)/2 step. The bit-for-bit comparison is what matters there, not the exact frequencies.

The storage-shortage case was an `EXPECT_THROW` for `std::bad_alloc`, guarded off under `TM_SANITIZE_BUILD` because AddressSanitizer ends the process instead of throwing. With allocation going through the new storage header, I want failure to end the program with exit code 2 and the message "memory cannot be obtained for the search engine's work tables". That makes it an `EXPECT_EXIT` that can run in every build. The old checks that no progress was recorded and that the output stayed 7 cannot be observed from the parent of a death test, so they go. The message has to say that the engine's tables were refused, and it has to come before any search starts.

The other callers need the same rewrite: the benchmark main, the fuzz driver, the scan wrapper test that used `ALLOCATE_SCAN_STORAGE`, and `SEARCH_FAST_COUNTED`. The tests should pin down three things. Every kind and thread count must match the reference bit for bit over layouts built only from sizes. Progress records must arrive in scan order on the calling thread. A progress failure must still surface as `std::runtime_error`.